When a pack charges at a steady current, the CSV export's computed capacity column can show one milliampere-hour too few at records where the charge reaches a whole unit. For example, at 1530 mA with one record a second, 51 mAh is reached at 120 s. The list and the info window show 51 mAh there, but the exported row can show 50. The export should write the same whole units that the rest of the program shows.

The computed export takes its charge and energy from a running double sum. At 1530 mA with one record a second, each record adds 1530/3600 mAh. Every 40 records that comes to exactly 17 mAh more, so exact arithmetic gives 17, 34, 51 and so on. The double sum, though, stands a few units of its last place below the whole number. Truncating it for the column then drops one. The list and the info window evidently round or compute these exact values differently, so the export disagrees with what the user sees. I want the export to produce the truncated value exact arithmetic gives. That means computing it from integer accumulation, or nudging before truncating, in the same way the panes do. Papering over it in the formatting alone would not do.

In this legacy document test I add a case with 300 records at 1530 mA and voltage 11100 + t, and export it computed. Every 40 seconds up to 280, I check that the row carries the time, the voltage, "1,530" and a capacity equal to 1530·t/3600 in integer division, written as "0,xxx" Ah. That pins down the 51 mAh point and its neighbours. The energy column deserves the same care; the pack-document test checks it row by row.